Pictures and charts in old Excel workbooks do not always line up with the cells they are anchored to on the web page. Their positions and sizes are turned into points once, while the file is read, on a fixed guess of 7-pixel digits, and the page draws on that result. Pictures and charts are also measured in different ways, so they can disagree over the same cells. Anchored drawings should keep their place relative to their cells on the rendered page, and all drawing kinds should be measured the same way.

Today there are three separate ways of turning a client anchor (a top-left and a bottom-right cell, each with an offset in 1/1024 of a column and 1/256 of a row) into points. SheetImages has a small CellGrid class. The Escher picture path in PictureStore::addPictures has the same logic again as lambdas. Both build 257 column starts from widths times 7 times 0.75, and find row starts through the sparse row list plus a running sum of differences from the default height. anchorFromClient in the chart reader works differently: it scans the column list for each column, looks up each row on its own, and adds up widths and heights cell by cell. It only does that when the right corner is not before the left and the row span is at most 65536, so a reversed corner gives no size there.

The root of the misplacement is that everything is fixed to a 7-pixel digit and stored as absolute points from the anchor cell. The page lays out its own grid. When its column widths or row heights differ from that guess, a picture measured in points drifts away from its cells. The fix is to keep the anchor in terms the page can re-measure: the cell plus the fractional shares. I then compute point sizes only as a convenience.

So I want one shared piece in a drawing module. anchorByShares builds the Anchor from the eight corner values. measureAnchor fills in point offsets and sizes from a SheetSizes built from the sheet and defaultDigitPixels. Here in finish I replace CellGrid with those two calls and drop the class. The Escher picture path and anchorFromClient get the same two calls, so the three readers can no longer disagree. The point sizes are still needed: the metafile player uses them to size bitmaps and metafiles, and model readers of charts expect them. A comment should say that the page measures again on its own grid. The Anchor type probably needs fields for the shares, and the web SheetWriter has to place drawings relative to a column and row through its layout instead of absolute pixels. It will probably do this with a single drawing list for pictures and charts.

I considered keeping CellGrid and only passing it a better digit width. But the page is the only place that knows the real grid, and the three copies would still exist. Centralising also lets me keep the cheaper sparse-row approach for all three, instead of the chart path's per-row loop.

The edge cases the shared code must keep are these. Columns past 255 clamp to 255. Offsets clamp to 1024 and 256. Hidden columns and rows have zero size. Rows with no explicit height use the default. A right or bottom corner before the left or top yields zero width or height, never a negative one. Very tall anchors must not cost a loop per row. In finish, the anchor is still set before the check that skips Macintosh pictures, as it is today.

Tests should pin these down. A picture anchored mid-cell on a sheet whose page digit width is not 7 pixels should sit at the same cell fraction on the page. The same corners read as a BIFF image record, an Escher picture and a chart should give equal anchors and point sizes. Hidden rows and columns should count as zero. Reversed corners should give zero size. An anchor spanning a huge row range should be measured without delay.